Making the top-times web pages for a meet writes many pages and can take a while, but the busy dialog has no Cancel button, so the user has to wait until the whole job ends. Long jobs that can safely stop between two items should offer Cancel and stop at the next item once it is pressed. Jobs that cannot stop cleanly should keep today's dialog without a button. Tests also need a way to cancel such a job after a set number of items, without clicking anything.

Right now BusyJob sets the wait cursor and starts its timers. Each progress call is throttled to repaintIntervalMs, and once the dialog is up it gets the item as its label text. The string_view overload passes its text on to the QString overload. Event processing leaves out user input, because a click could start a second command inside the running one. The dialog calls setCancelButton(nullptr) and is window-modal, so a job has no way to be stopped.

I will make cancelling something a caller asks for, with a Cancel argument to the constructor; probably it defaults to no, so existing callers stay as they are. Only a cancellable job keeps the dialog's Cancel button. Its event processing has to let user input through, or the click never reaches the button. That reopens the re-entrancy risk, so I make a cancellable dialog application-modal: clicks then cannot reach any other window. Non-cancellable jobs keep the input filter and the window-modal dialog. The job does not abort itself. Callers poll cancelRequested() between items, for example between two web pages, and stop there. It always returns false for a non-cancellable job. Before the dialog exists it can only be true through the test hook.

The test hook is a static s_cancelAfter. The next cancellable job takes it over and resets it to zero, so it applies once. That job then reports a cancel once it has counted that many items. Counting means both progress overloads have to increment m_items. If the string_view overload still forwarded to the QString overload, it would count twice, so both now pass their text to a private showItem. The count also has to rise before the throttle check, because most calls return early and would otherwise go uncounted.

The header needs the Cancel enum, the new members and showItem. The web-page caller needs to pass Cancel::Yes and check between pages. Tests should confirm that a cancellable job with cancel-after N stops after N items. They should also confirm that a non-cancellable job never reports a cancel and leaves the queued count for the next cancellable job, and that the count is used once only.